When an uninstall cannot remove the installed uninstaller and schedules it for deletion at the next restart, a concurrent installation can swap the product folder between the check and the rename. The wrong file could then be renamed and scheduled. Only the very file that was judged to be a leftover should be renamed, and only while it still stands at its expected place. Long paths must also be handled.

Today `scheduleInstalledUninstaller` asks `remainsOfUninstall(scope)` whether anything is left. If so, it passes the first product executable's path to `scheduleUnderItsOwnName`, which renames by path. This runs without the install lock, so between the judgement and the rename an installation may replace the folder. The rename would then act on whatever file holds that name. `planUninstall` also compares `runningExecutable` with `uninstallerOf(plan)` in whatever form they arrive. I want both in extended-length form so that long or differently spelled paths still match.

The fix is to compute the uninstaller path from `resolveInstallLocations`, `layoutOf` and `builtInPackage()`, and open it with `openedForRenaming` before calling `remainsOfUninstall`. After the folder is judged, I open the path again and check with `isSameEntry` on the two handles that the held file still stands at its place. Then I rename through the held handle with the new `deleteAtRestartUnderItsOwnName(file, handle)` overload, which calls `NtSetInformationFile`. The earlier path-only version stays as a wrapper. Checking the path again after the check, and renaming by path, would leave the same window open, which is why I rename through the handle. The edge cases are simple. If either open fails, or the remains check is false, or the identities differ, the function returns silently. On success an event-log line is written. A test should swap the file between the two opens and assert that nothing is renamed. A second test should pass a path longer than 260 characters.